Reading a large block from the RFB input stream, such as a big rectangle's pixel data, grows the internal buffer and moves whatever it already holds. That costs copies and leaves the buffer oversized. Large reads should arrive without this, while returning the same bytes as before.

Today `RFBInputStream::read` calls `peek(count, timeout)` and then advances `pos_`. When the bytes are not yet buffered, `peek` has to fit all `count` bytes into `storage_`. For a request much bigger than the buffer, that probably means enlarging it and shifting what is already there before the transport fills the rest. I keep the existing path whenever it is cheap or required: when `end_ - pos_ >= count` already, when `transport_` is null (a fixed buffer that cannot be refilled), or when `count <= storage_.size() / 2`. Only the other cases take the new route. They go into a separate `Bytes` member that is reallocated only when it is too small. `readInto` writes into it directly, and I return a view of its first `count` bytes.

I reuse `readInto` and do not add a second copy loop. I still need to check that `readInto` drains bytes already sitting in `storage_` before it pulls from the transport, and that it advances `pos_`, because this path no longer does that itself. The returned view now points into the new member, so it stays valid only until the next large read. I need to check callers that hold one view across another read. Tests should cover a large read that starts with some bytes already buffered, checking byte order and the small reads that follow. They should also confirm that reads from a fixed buffer behave as before.